When a server certificate is refused, the game connection writes its own refusal message, and it shows nothing in any other case. The certificate check can now hit other trouble the player should hear about, such as an unreadable certificate file or a pin it cannot save. The player should see whatever the check reports, in the same wording wherever the check is used.

Today game_connection::check_server_certificate passes a reason buffer to the shared ::check_server_certificate and returns 1 for any verdict other than kCertificateRefused. Only on refusal does it log, build a long message (the host, the port, the reason, and advice to remove the server's line from pin_file_), and call show_message. The shared check now has more outcomes than a one-line reason can carry. An unreadable pin file needs different advice. A pin it fails to write lets the connection go on, but that probably still deserves a notice. Under the current code the second would be lost, because nothing is shown unless the verdict is a refusal. I could add a branch per case here, but vexa_tcp_socket calls the same check too, and the wording belongs in one place.

So the shared check writes the whole player-facing text, and its own refusal path logs as well. This wrapper just shows the text whenever there is any. Text can arrive even when the connection is accepted, so the wrapper keys on the buffer's length, not on the verdict. The return value stays nonzero unless the verdict is refused. Tests should cover three cases: a refusal returns 0 and shows the message once; a normal acceptance returns 1 and shows nothing; an acceptance whose pin cannot be written returns 1 and, probably, shows the notice.